Today, restarting the scanner with a new rule setting stops the running scanner and replaces its rules before the new setting is known to be loadable or to fit the filter's table. If the new setting fails, whether the rule file cannot be read or the filter refuses its table, protection is left in a broken state. A failed restart should leave the running scanner, its rules and the filter's table exactly as they were, and the error should say so.

Right now LoadRules takes the manager's mutex, points rule_file_ at the updater, then loads straight into runtime_ and compiles rules_ from it. ServiceScanner::Open calls scanner_.Suspend() before LoadRules and also builds the new question and factory straight into question_ and factory_. So a bad rule file already costs the running threads, and a table the filter rejects comes too late, because the working rules are already gone. I split loading into two steps. PrepareRules loads a fresh CScannerRuntimeRuleManager, compiles the JudgeRuleSet and reads the ScannerStartSetting, all without touching the manager. AdoptRules then takes the lock, sets rule_file_, swaps the documents with SwapRuleDocuments and moves the rules in. LoadRules stays as prepare-then-adopt so its current callers keep working.

Open prepares first, then builds question and factory into locals and hands scanner_.Open a callback. The callback adopts only when the new setting has been accepted. A null runtime in PreparedRules must not be swapped. On failure the message gets the rule file's last error and, on a restart, kTextPreviousSettingKept. Tests should cover two cases. A restart with an oversized table must keep the scanner open and the filter loaded, keep the old verdicts (EPERM for the intruder), and never call a replacement processor. A first start that fails must leave the filter loaded until Close.